The setup tests inject faults by counting calls. The failing-writer test, for example, fails the Nth registry write, worked out as 7 + 5 + 1 + 2, with a comment explaining the arithmetic. Any change to how many calls a writer makes quietly moves the fault onto a different data source. That breaks the test, or worse, leaves it passing while it checks the wrong thing.

Faults should be aimed at what a call touches: the function, the key, the value or the window.

The fake machine should also group its registry, system and screen state, so each test reads clearly. The form should be built from a per-run context rather than from the machine itself.

Today the SetupRun fixture builds the form straight from the fake machine with `frmQuillet form{windows}`. Every test reaches into one flat object for everything: dates, processor identifier, system directory, key existence, subkey names, window captions, message boxes and open handle counts.

The failing-writer test arranges its faults positionally. It throws on the fifteenth RegSetValueExA and fails the sixth RegCreateKeyExA with access denied. The comment has to explain that the first writer creates the view's key, its staging key, "Engines\Jet" and the list key. Those numbers encode the inner layout of a writer. If one value is added, or the staging step is reordered, the fault lands somewhere else. The program test's `ThrowOnCall("ShowWindow", 2)` has the same weakness: it means "the progress window" only by accident of order.

I want faults described by their target. The second data source should throw while writing its "Description" under a path containing "\Quillet-R1". Because the staging key starts with that name, the fault still lands after the key exists, which is what the test means by "breaks after its key was created". The third should fail creating its key under "\Quillet-S". The progress window is picked out by its caption, "Searching".

The alternative the code suggests is to keep counting and just refresh the numbers. That keeps the brittleness and the explanatory arithmetic, so I'd rather pay the cost of matching once in the fake.

The edge case that needs care is matching breadth. "\Quillet-S" is a substring of Quillet-S1 and Quillet-S2 paths too. The test still expects exactly two failed registrations. So I need to settle, and probably document, whether an armed fault fires once at its first match or on every match, and whether the fragment is a plain substring. Firing once at the first match keeps the old one-shot meaning, and the Failed count of 2 pins that choice down. Archive names like "Quillet2002-S" don't contain "\Quillet-S", so they are unaffected either way.

Splitting the fake into Registry(), System() and Screen() is mostly mechanical. The processor identifier and raw registry setters go under the registry. Local date, system directory, version and process kind go under the system. Windows and message boxes go under the screen. The call log stays on the top-level object, and so do Calls, CallNames, CountCalls and ClearCalls.

The helpers in the data-source tests and the modes tests need the same rewrite. MdlODBC::CreateDataSource still takes the machine directly, so those call sites keep passing windows.

For the form, each run gets its own context wrapping the machine. The second-run test builds a fresh context for its second form, and the processor and view tests build one per loop iteration. What the context carries beyond the machine is probably per-run state; I should check that two contexts over one machine don't share anything they shouldn't.

The tests should pin down several things. Two registrations fail when the targeted writers break. DestroyWindow is still the last call. No registry handle is left open after the abandoned writer. In the program test, the injected ShowWindow failure produces exactly one "Setup" box, and no key is created. Everything else should keep its current expectations, only rerouted through the grouped accessors. That confirms the regrouping itself changes no behaviour.